A few source lines do not match the project's formatting style. One expected-result entry in the join formula-column test runs past the line length limit, and a benchmark call is wrapped when it would fit on one line. The code should match what the formatter produces, with no change in behaviour.

In clsRowSetJoin's AJoinResultsFormulaColumnsReadAsTheirSidesDo table, the case for "select A.X,B.M from A inner join B on A.N=B.K order by A.N" puts the query and its expected rows "2|0.25", "4|0.5", "6|0.75" on a single line. That line is too long. The entries around it already break after the query string and put the expected-values braces on the next line. I will wrap this entry the same way. The query text, the expected strings, and their order stay exactly the same, so the test checks the same thing as before. I will not rename anything or shorten the strings to make it fit, because that would change what the test reads.

The benchmark call to table.rowSet.SaveToList has the opposite problem. It is split even though it fits on one line, so I will join it into one line. Neither edit changes any logic. The check that matters is that the formatter reports nothing left to change in either file, and that the join test still passes with the same expectations.